When a copy finds another account's stale lock file in a shared folder, it checks that file's locks and then removes the file. Between those two steps, that account's copy can start again on the same file, so two copies run at once. Only one copy should ever run. Where this cannot be guaranteed, the stale file should stay, and the refusal should name it.

Today, `take` opens the lock file and flocks it. For a shared folder, when the file belongs to another account that this user may not open, it looks through the system's list of held locks. If no process holds one, it unlinks the file and tries again. Nothing joins the look and the unlink into one step. Another account's copy can open and lock the old file in that gap, and then this copy makes a new file under the same name. I want every copy to take an exclusive flock on the folder fd itself while it takes its lock file, and to release it on every path through a scope guard. I use a nonblocking flock retried with short pauses, not a blocking one, because a folder lock held for long probably means a copy is starting or some process keeps the folder locked. In that case I report the file as held by another with EWOULDBLOCK.

If flock on the folder fails for some reason other than EWOULDBLOCK or EINTR, that copy goes on without the folder lock. Then it must never remove a foreign file, and the refusal must say so. The owner-only private folder path skips the turn entirely. The header needs a constructor overload that takes a `BeforeRemoval` callback run between the look and the unlink. A root-only test uses it to start the other account's copy at that exact moment. It checks that the first copy reports '0' (it runs) and the other reports '1' (held by another), so exactly one copy runs.